When I add or remove a domain on the child detail screen, the service sends back the whole policy, but only the list I edited gets updated. The other list stays stale. Every answer should refresh both lists at once, so a domain that moved between lists never appears on both or on neither.

Right now each caller hands `sendDomain` an `onSuccess` that receives the policy and picks out the one list it cares about, through `setBlockedDomains` or `setAllowedDomains`. So adding a blocked domain ignores the allowed list the service returned. Even `applyLoadedChild`, which sets both lists, does it with two separate setters. Each setter announces its change on its own, so between the two signals a domain that switched lists can be seen on both or on neither. The allowed setter also refreshes the rows and activity marks through `showAllowedDomains`, but only for its own half.

I'll replace the two setters with a single `showDomainLists(policy)`. It puts both lists, and the rows and marks that follow the allowed one, in place before either change is announced. I'll also build one completion, `policyAnswer(then)`, that every policy request shares. It moves to the main queue, shows the error on failure, shows both lists on success, and then runs an optional `then`, for example to empty the typed field. This is better than keeping per-caller success handlers, because those are exactly what let callers drop half the answer. `updatePolicy` should probably go through the same completion, which still needs a look. `PolicyCall` moves to the `client::Callback` alias. Tests should check that adding a blocked domain shows both returned lists, and that no list signal fires while only one list has been updated.